The routine benchmarks report only wall-clock means for the program run and the plain run, plus their ratio. On a busy machine, wall-clock time mixes the real work with time spent waiting for a processor. That makes it hard to tell whether a slow case does more work or was just descheduled. I want each case to also report the mean CPU time of the benchmarking thread for both sides, next to the existing wall-clock figures, while the ratio stays based on wall clock. The header comment should describe the counters accurately.

Today `runAlternately` times each side with a `timed` lambda. The lambda calls the optional `before`, measures `run()` with `steady_clock`, calls `after`, and returns seconds. The loop adds the plain and program times to two doubles, feeds the program time to `SetIterationTime`, and after the loop sets `program_ms`, `plain_ms` and `ratio` from those totals. Everything is wall clock. SQLite runs inside this thread, so its work shows up in the thread's CPU clock, and a wait for a processor does not. Reporting both figures lets a reader separate real work from contention.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (adding `<ctime>`) and turn the timespec into seconds as a double. I'm choosing thread CPU time over process CPU time because the benchmark library may have other threads whose work would leak into a process-wide figure. `timed` will return a small struct holding both `wall` and `cpu`. It samples the CPU clock just before the wall clock starts and again just after it stops, so both measure the same span, and `before`/`after` stay outside both. The totals become that struct too. I also want to stop relying on evaluation order: the current code saves the program time first and then adds the plain time. I'll store both results in named locals and then accumulate, which keeps the order explicit.

`SetIterationTime` keeps getting the program's wall time, so the reported case time doesn't change meaning. `ratio` stays wall over wall and keeps its guard that yields 0 when `plainTotal.wall` is not positive. New counters `program_cpu_ms` and `plain_cpu_ms` use the same per-iteration mean and milliseconds scaling as the existing ones. The error path via `SkipWithError` is unchanged. One caveat: if the PostgreSQL side does its work in a server process, this thread's CPU time will only cover the client share. That's probably still useful, but it should be read with that in mind. The header comment needs updating to say which means are given and that the ratio is of the wall-clock means.

For checking, a run should show the two new counters on every case. CPU time should be no larger than wall time on a single-threaded SQLite case, apart from clock granularity. Under artificial load, the CPU figures should stay roughly steady while the wall figures grow.